The name "spec" is used loosely for a fault written as MODE[:ARG], both on the command line and in the config code, and it reads like a formal specification rather than the short text the user typed. I want one plain, consistent name for that string everywhere. Also, config errors about top-level keys are prefixed with "config.", a key the user never wrote; they should name just the key.

Today main collects every --fault value into fault_specs, loops over them as spec, hands each to ParseFault and, on failure, prints "lagunor-sim: --fault <spec>: <error>" and returns 2. The header declares ParseFault(spec) and FaultSpec, which turns a Fault back into "MODE[:ARG]". Summary and the round-trip test use FaultSpec, and the test helper WithFaults loops over "specs". I'm settling on "text" for the string form: ParseFault takes text, FaultSpec becomes FaultText, main's vector becomes fault_args (the raw CLI arguments) and its loop variable becomes text. WithFaults's list becomes modes. I rename instead of adding an alias so the old word doesn't linger. The behaviour of main stays the same: same option, same message layout, same exit code 2.

In the config parser, ParseRoot passes "config" as the path to CheckObject, so an unknown top-level key reports as "config.foo". I'll pass an empty path and let CheckObject join with a dot only when the path is non-empty, and say "the configuration" when the root isn't an object. Nested paths keep their dotted form. Every caller of FaultSpec needs updating; I should grep for any remaining ones. Tests should pin down that the FaultText round trip still reproduces each good input, that an unknown top-level key is reported under its bare name, and that a non-object root names "the configuration".